When `PC_UpdateThread::render` is entered while another cell is still rendering, the one-cell-at-a-time check fails. On the way out it also clears the marker of the cell that is actually in progress. A failed check should leave that state alone, and the cleanup should read as plainly as the render thread's handover.

Today `render` declares a local `Rendering` struct whose destructor sets `rendering_` back to nullptr. It is constructed before `BRODELLE_CHECK(!rendering_, ...)`. That check probably throws, or otherwise unwinds, when `rendering_` is already set. If so, the destructor still runs and nulls the pointer that belongs to the render already in progress. A reentrant or mistaken call therefore not only reports the misuse but also corrupts the thread's bookkeeping. The guard must only exist once this call owns `rendering_`, which means after the check and right before `rendering_ = &cell`.

While moving it, I replace the hand-written struct with `qScopeGuard` capturing `this`. This matches the `Handover` change in the picture viewer's `Render::Event_Run`, where the same pattern is being dropped, and it needs the `QScopeGuard` include. The successful path behaves as before, with the pointer cleared on every exit after assignment. A test should call `render` while another cell is marked as rendering, expect the check to fire, and confirm `rendering_` still points at the original cell. It should also confirm that `rendering_` is cleared after both normal and throwing renders.